When an import finishes, the notification body puts the user-supplied folder or event name straight into the sentence, as in "3 files in Trip". A right-to-left name, or one with stray direction marks, can reorder the surrounding text and garble the notice. The name should be isolated so the sentence reads correctly whatever it contains.

The notifier currently builds the body as "N files in " followed by the name, and that name is already HTML-escaped: "Rossi & Bianchi" in bold markup arrives as &lt;b&gt;…&amp;…. Nothing marks where the name begins or ends, so the bidi algorithm lets a right-to-left name pull the count and "files in" into its run. I will wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That contains its direction without forcing one, which a fixed LRE/RLE embedding would do. The marks go outside the escaped text, so escaping stays as it is and the isolates are not entity-encoded.

The controller test's expected string "Import finished / %1 files in Trip" gets the isolates as well. That tells me the wrapping probably belongs where the body is composed, shared by both paths, and not in the D-Bus layer. The session-bus test should check the exact body, escaping included, with the isolates surrounding only the name. It should also confirm the summary and the desktop-entry hint are unchanged.